Command errors in the print preview, options, master-password and report dialogs show up in a message box that the error-reporting code builds itself from Qt. Errors should instead go through the program's messages interface, so they appear consistently and can be checked in tests without a real modal box.

Today ShowErrorBox builds a QMessageBox on its own, with the application title and plain text, and runs exec. RunCommand catches exceptions from a dialog command and calls it. This means every command error opens a real modal box, and a test cannot intercept it. The program already has a Messages interface with ShowError, so I will give RunCommand and ShowErrorBox a Messages& and forward to it. A global or static hook would be simpler, but handing the dependency in the way FileChooser is handed in follows the pattern these dialogs already use.

That signature change spreads to every caller. TfrmPrintPreview has no Messages today, so it gets a constructor parameter and a messages_ member. The options and master-password dialogs need the same. TfrmSelectReport seems to hold messages_ already and passes it on when it builds the preview. The other places that construct these dialogs probably need a look too. A test should give a fake Messages to a dialog, make a command throw, and check that ShowError gets the exception text and that RunCommand returns false.